Status and reset calls in this CAN driver library are exported C entry points. Today an exception thrown inside GetCanStatus or ResetCan escapes straight into the C caller, which can crash the host application. These calls should never let an exception leave the library. A failed status read should come back as an empty status text, so that it reads as not "OK". A failed reset should simply return.

Today GetCanStatus and ResetCan do their work directly in the extern "C" bodies. They open the line record, call into api(), and format text with writeStatus, all with no try/catch. Anything that throws, for example a lock, an allocation or the API binding, unwinds across the C boundary. Other exports in the library are getting the same treatment through a shared guardExport helper, from exportguard.h, which takes a name, a fallback and the body. Here I follow that helper rather than hand-writing try/catch again.

I move the current status logic into readStatus inside the anonymous namespace. GetCanStatus then wraps it. Its fallback writes an empty string into text when text is not null and returns nullptr. A caller comparing against "OK" therefore sees a failure and not stale buffer contents, and a null text is never written. ResetCan wraps its body with a no-op fallback, because it returns void. A test should make the API throw and check two things. GetCanStatus must return null and leave an empty text, and ResetCan must return normally.